The mailbox conversion code that turns a mailbox's messages between the IMAP and POP3 layouts calls the platform file functions directly: directory checks, listing, creating folders, renames, syncs and atomic writes. Neighbouring code (folder size measurement, mail path removal) is moving to a file-system environment handed in by the caller. Conversion should take that same environment and do every file operation through it. Then it can run against a substitute file system in tests, and it behaves the same way as the code around it. Conversion results, loop protection for linked folders, and batching stay as they are.

Today the Converter is built from a MailboxConversion alone and reaches straight for free functions. ConvertTree uses DirectoryExists, CreateDirectories, GetPathIdentity and ListDirectory. ConvertFiles builds a default AtomicFileWriter and calls WritePop3Form or WriteImapForm. PutBatchInPlace is static and gates the batch on SyncFileSystemOf before PutInPlace. MoveMessages uses ListDirectory and RenamePath. None of this can be redirected. It also no longer matches the rest of the platform layer. The folder size and removal code and the path identity test already pass an Env and get path identity from GetPathInfo(..., Links::kFollow)->identity(), and the message conversion tests already pass an Env.

I will take an Env& in ConvertMailbox and in the Converter constructor, and keep it as a member reference alongside how_. The Converter lives only for the length of the ConvertMailbox call, so a reference is enough. Because PutBatchInPlace now needs env_, it can no longer be static and becomes an ordinary member. MoveMessages is a free helper, so it takes the env as its first parameter. I could have kept a thin free-function wrapper around each old call, but threading the env explicitly matches how Measure, HoldsByIdentity and MailPathToRemove are being changed, and leaves no hidden global file system behind.

The calls map one to one. DirectoryExists takes the env as its first argument. CreateDirectories and ListDirectory become env_ methods. RenamePath becomes env.RenameFile with the same replace=false argument, so a message is still never moved over a file of the same name. Write*Form and PutInPlace take the env first. Each Written's writer is built as AtomicFileWriter(env_) instead of default-initialised. The sync gate becomes env_.SyncFileSystem(folder).ok(), so a failed sync still discards the batch without replacing any old file. That keeps the ordering promise in the comment: one flush makes the whole batch durable before any old file goes.

Loop detection needs care. The old code returned early if GetPathIdentity failed, or if the identity was already in visiting_. I split that into two checks. First, return if GetPathInfo with Links::kFollow is not ok. Then take info->identity() and return if it is already in visiting_. Following links matters here. A symlinked subfolder that points back up the tree must resolve to the same identity as its target, or recursion would loop. The ordering stays the same: create the folder if it is missing, then take its identity, then list it.

Other things need a look. Every caller of ConvertMailbox has to supply an Env, probably a PosixEnv in production code. The header declaring ConvertMailbox needs the new signature and the Env declaration. The path_identity include goes away, since PathIdentity now comes with PathInfo. I should confirm that DirectoryExists really has an Env-taking overload in file_system.h, as the size code's usage suggests.

Tests should run ConvertMailbox against a PosixEnv on a temp directory in both directions, with and without recursive. They should check that the .imap and .tmp files are converted, and that messages end up in the right place with respect to the inbox folder. A probe run must report found without touching anything. A symlink back to an ancestor folder must not cause endless recursion. An existing file of the same name at the destination must not be overwritten by the move. If a fake Env is available, making SyncFileSystem fail should leave the source files untouched.